The editor cannot yet change elements in bulk within one structure of a library. It has no way to set a new width or data type, or to set or clear selection flags (selected, deleted, second highlight), across that structure's elements. It also cannot limit such a change to elements inside a window, to the stored kinds, or to the first match. Flashes inside a group should mark the group itself, so the editor sees the whole group as selected or deleted.

Today this header offers per-element tests: ElementHitsWindow decides whether an element touches a window, and IsFlashType recognises 157, 158 and 159. PlotWindowRect plots a rectangle. Nothing walks the elements of a structure and writes to them, so each caller would have to find the structure, step through the index and know which data word holds a width or data type. That differs by kind: 3 for PATH and group, 4 for circle and arc, and the high half of word 2 for NODE and the marker list or word 1 for a group.

I will add one entry point driven by selection bits and a small change record. The low bits say what to write: width, data type, the flags set outright, or flag bits cleared. The higher bits restrict which elements take part: 0x100 keeps elements that pass ElementHitsWindow with the record's window, 0x800 keeps only the stored kinds, and 0x1000 also stops after the first element that takes part. This is better than separate functions per field, because the editor combines these freely and the filter logic stays in one place. Setting flags is applied before clearing, so using both bits together works. The walk starts after the structure's BGNSTR entry and ends at the next BGNSTR or the end mark. It returns 1 when the library or the structure is missing, otherwise 0. Elements without data fail the window test and skip any data writes. Kinds without a width or data-type word are left alone.

Groups need care. From an opening group element up to the closing flash (158), every flash sends its flag change to the group's entry, not its own. The tracked group is reset at the closing flash. A test should build a structure with a path, circle, text, a group of flashes and a boundary, followed by a second structure. With stored-kinds, width and flags set, it should pin down four things: widths change on path, circle and group; the text keeps its flags; the flashes keep theirs while the group is marked; and the second structure is untouched.